The benchmark that compares a duty-list import against its "floor" keeps its floor routines and its thread CPU clock private to one file. These are the .xlsx floor (inflate the sheet part and parse it into a tree) and the comma-separated floor (read, convert from code page 936, split into cells). Other list benchmarks need the same yardsticks and would otherwise copy them, and the copies would drift. The floors and the clock should be shared by any benchmark. This benchmark should keep measuring exactly what it measures today.

Today the import-against-floor benchmark defines three helpers in its own file. `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `InflateAndParseSheet` opens the package with libzip, reads `xl/worksheets/sheet1.xml` whole, loads it in place with pugixml and counts the rows under `sheetData`, returning -1 if the part cannot be read. `ReadAndSplitList` opens the file, reads it in one call, converts it with `platform::Cp936ToUtf8`, splits it into lines (dropping a trailing CR) and then into comma-separated cells, and returns the cell count. `ImportOnce` times each program's `ImportDutyList` with `ThreadSeconds`. `BM_ImportAgainstFloor` keeps the minimum of the import and floor times and reports `floor_units` next to `items`.

Other list benchmarks are coming, probably including ones over .xls workbooks built with the test writer's new `BiffList`. They will want the same floors and the same clock so that their ratios mean the same thing. A private copy in each file would be measured differently as soon as one of them is touched. So I am moving the three helpers into a shared support header, `bench/support/ListFloors.h`, under a `bench` namespace. This file will include that header and call `bench::ThreadSeconds`, `bench::InflateAndParseSheet` and `bench::ReadAndSplitList`.

I considered keeping the helpers here and exposing them through a small library or a second translation unit. A header is lighter and matches how the benchmarks are already built. The floors are tiny and only benchmarks use them. The shared floors must stay `[[gnu::noinline]]` as they are now. Otherwise the compiler may fold a floor into the timed loop, and the floor would then be measured differently from the import it is set against.

The comma-separated floor gets a second argument when it moves, because a shared floor has to serve lists that are not code page 936 as well. The enum here already distinguishes `Cp936Text` from `Utf8Text` lists. Here I pass `false`. The header must make `false` take the path this benchmark takes today: convert from code page 936, then split. This keeps the recorded ratios in the file's header comment comparable. I need to check the header does this rather than assume it. The .xlsx floor keeps its single path argument.

Once the helpers are gone, some includes in this file may no longer be needed: `zip.h`, pugixml, `fcntl`/`unistd`, `sys/stat`, `time.h` and the encoding header. Each one needs a look, and I remove only those that nothing else here uses. The new header must carry those includes itself so that it compiles on its own. Its functions need `inline` or internal linkage so that two benchmark files including it do not clash at link time.

To check the move, the benchmark should build and run with `floor_units` unchanged for each list form. That means the same row count for the openpyxl sheet and the same cell count for the CP936 and UTF-8 text lists. Floor times should be in line with before. A file that cannot be opened should still give -1 from either floor. If another benchmark adopts the header later, it can rely on those same return values.